Exporting a data item list to CSV, importing that file and exporting again should produce an identical file, but today it can drift. The result depends on the order of the header lines in the file, on the delimiter, and on whether fields such as titles or the symbol are empty. Minimum and maximum can come back wrong when they appear before the scaling lines. A huge digits value in a CSV is accepted as is and makes value texts absurdly long. Imports should be stable in all these cases, with digits kept within sane bounds.

Today recalculated decimal values are written with `floatForm` at 7 significant digits. Scaled integer texts are not clamped: "100" on a U8 scaled by 0.1 becomes 1000. A leading "+" reads as 0. Any of these can make a value differ between an export and the export after it. The CSV import walks the header lines in whatever order `FLineConfigs` gives them. So when the minimum and maximum lines come before the multiplier and offset lines, those texts are probably read against the default scaling and then shifted once the scaling arrives. That is the "range before scaling" case I want pinned: order 11, 10, 5, 7, 8, 9, 6, 1 with a ';' delimiter.

The fix I prefer makes the text conversions exact and saturating instead of special-casing the CSV reader per column. Integer texts are read wide and saturate at the type's ends. Recalculated values are written with 15 digits, enough for a 32-bit value of up to 10 digits to read back the same. The importer then applies the range texts only once the scaling is known. I could instead force a fixed header order on export, but users pick the order and the delimiter, so the reader has to cope with any order.

Empty fields are the other edge. A tab or space delimiter with empty titles, and a single item whose symbol is empty, can be misread as a missing column or as collapsed separators. That changes the item count or shifts later fields. The test covers tab with lines 1, 0, 7, 8, 11 and two items, and space with lines 1, 0, 10, 11 and three items. It also covers one item with lines 0, 1, 11 and the empty name. Every case uses I32 items with multiplier 2, offset 1, minimum "-3" and maximum "1". It runs under a '.' regional scope, fills the unused configs with index 12 disabled, and turns the time column off. The assertions are these: the import succeeds, the count matches, the first item's `MinimumAsText` is "-3" and its `MaximumAsText` is "1", and the second export equals the first byte for byte.

Digits need bounds on both sides. If I import a CSV with only line 6 enabled, carrying "1000000000" for one item, `Digits()` should clamp to an upper limit. I will name that limit `TDataItem::MaxDigits`. After switching the item to F64 and setting its maximum to 3, `MaximumAsText` should stay under 64 characters and read back through `SetMaximumAsText` to exactly 3. `SetDigits(-7)` should yield -1, so negative inputs settle at one floor value.

Beyond this file, the value-conversion tests change with it. "+5" now reads as 5, and scaled U8 values saturate at 255. A new table covers both ends of every integer type, plain and scaled by 0.01, marking each text as taken or changed. The XML load should also become stable after one round, with scale factors reloading exactly. I still need to check that the CSV writer quotes or otherwise preserves empty fields under the space and tab delimiters.